Loading a model first pulls the whole file into memory and only then decodes it. A large model therefore needs room for the raw file and the decoded maps at once, and the input cannot be consumed as a stream. When memory does run out, the caller gets a bare allocation error with nothing to say what was being loaded. Decoding should read its input piece by piece and give the same results and the same end-of-data messages as before. A corrupt length must still not cost more memory than the data behind it. An out-of-memory failure should say which part of the model, and which entry, was being read.

Today `Reader` wraps a `string_view` over the complete model. `left()` is simply the bytes remaining, and `need()` throws the end-of-data `ModelFileError` when a field would overrun. `take()` hands back a `string_view` into the buffer, and each caller first compares `left()` with the length it just read. That comparison is what stops a corrupt length from allocating ahead of the data. `reserve_for` also uses `left()` to cap the pre-sizing of each map. All of this assumes the bytes are already in memory, so the file loader probably reads everything into a string before `decode_model(std::string_view)` runs. Peak memory is then the file plus the decoded maps.

I want `Reader` to work either over memory or over a `ByteSource`, with a fixed 64 KiB window that is refilled as reads run out. `view_` points either at the whole data or at the filled part of the window. `need()` keeps its one comparison inline, and the refill loop moves to a noinline `refill_for`, so the common case of a field read stays as cheap as it is now. I considered a second reader class or a virtual byte interface. I prefer a single class because the three `read_*` functions stay shared through one `decode(Reader&)` and both `decode_model` overloads just build the right reader. `refill()` copies the unread tail to the front of the window before reading behind it. Fields are at most a count's width, so they always fit, and a read returning nothing means end of data.

Comparing the length with what is left no longer works for a stream whose size may be unknown. So `take()` becomes `bool take(length, out)`. It copies directly when the window already holds the bytes. Otherwise it appends block by block, reserving at most 1 MiB up front, so memory grows only with bytes that actually arrive. For data held in memory it returns false before allocating anything. Callers turn false into the same errors as now: `kUnexpectedEofDescription` for lookup tokens and `kShortTextDescription` for unicode_lookup texts. `left()` then serves only pre-sizing. For a source it adds `size_hint()` and saturates at `SIZE_MAX`, so an unknown size counts as endless and the reserve caps still bound it.

For out-of-memory reporting, each reader catches `std::bad_alloc` and throws `AllocationFailure` with a message built by `allocation_message`. The message names the map, or "the N bytes of" a token or text, plus the entry position counted from one and the total. When the count is zero it gives no entry part. I track `length` across the loop and reset it to 0 once the bytes are taken, so a failure while inserting into the map names the map rather than a token. Allocating the window itself is wrapped the same way. `make_unique_for_overwrite` avoids zeroing 64 KiB that is about to be overwritten.

Several other pieces move with this. The unicode key is now a `std::string` and is validated before the id is read, which probably still works because `validate_utf8` likely takes a view; that needs a look. `AllocationFailure` has to come from base/allocation.h. `load_from_file` should switch to the source overload, backed by the new `read_retrying` in place of `read_all`. The binding needs an interrupt scope around loading. How `AllocationFailure` surfaces to Python still needs a look.

Tests should pin down several things. Decoding through a source must equal decoding the same bytes in memory, including texts and fields that straddle the window boundary. Truncating the input at each offset must give identical messages for both paths. A huge corrupt length over short data must fail with end-of-data without reserving more than the cap. An unknown size hint must still decode. The allocation message text must be checked, both with and without the entry part.